The text renderer tests are brittle in two places. The glyph-loading test asserts that each of the 94 printable glyphs owns its own texture. That pins an internal detail rather than the behaviour that matters, which is that each glyph's texture has the glyph's size. The scratch-folder fixture also ignores a failed temporary-directory creation and carries on with a bad path. I want the tests to check only real behaviour and to fail clearly when the setup breaks.

Today the glyph test gathers every glyph's textureId into a std::set and expects the set to hold 94 entries for codes 33 through 126. Each glyph's texture width and height are already checked against glyph.size. Requiring distinct texture ids adds nothing a user sees and would break if glyphs ever shared storage, so I'm dropping the set and that assertion. The per-glyph size checks stay. With the set gone, the <set> include has no other use here, so it goes too.

ScratchFolder passes the result of mkdtemp straight into folder. mkdtemp returns nullptr on failure, and assigning that to a path is undefined. At best the later create_directories and file copies then fail with confusing errors far from the real cause. I'll keep the returned pointer, check it for nullptr, and throw std::runtime_error naming the pattern that could not be created. That needs <stdexcept>. Throwing from the constructor is right here: nothing has changed the working directory yet, and previous only stores the current path, so there is nothing to undo. I could print and skip the test instead, but a hard failure with the pattern in the message is simpler to diagnose.

Other test files are being tidied alongside this, such as the shader setter test losing an implementation-detail check. The aim is the same. After the change the glyph test should still require 128 entries, silent stdout, matching texture dimensions for every printable code, and an empty size for space.